When the destination drive is unplugged during disc spanning, the insert-disc sheet shows a "drive gone, waiting" line. That line is longer than the usual status text and gets cut off. The sheet should grow so the whole message can be read.

In waitForDiscSpanProgressFunction, whenever the goneDestination hook reports a drive name, the code sets the insertDiscSizeStatusTextField to the formatted "Drive Gone Waiting" text and returns. It does this on every timer tick. The sheet is never resized, so the longer line is clipped. Calling adjustSize on insertDisc_ every tick would be wasteful and could make the sheet jitter. So I build the waiting string once, compare it with the field's current text, and only when they differ do I set the text and call adjustSize. The same guard also stops the text being rewritten when nothing has changed.

The wait sheet's PSWaitTextField and the simulate notice have the same clipping problem, so they get the same compare-then-resize treatment. Once the drive comes back, the normal disc text takes over. Whether the sheet shrinks again then still needs a look. A test should check that repeated ticks with the same missing drive resize the sheet only once, and that a different drive name updates the text and resizes again.